When locked geometry sits between ordinary geometry in sort order, the batcher has to keep that order in its draw calls. Pending vertices sorted before the locked item must be drawn first, and the vertices after it must follow it. Otherwise overlapping geometry composites in the wrong order.

The flush test in BatcherFlush already covers locked geometry on its own. That case expects a single "draw_arrays:4,0,6" issued from the locked item's own buffers. Nothing checks what happens when locked geometry is mixed with ordinary batched vertices. The likely failure is that the batched vertices on either side get merged into one draw, or the locked draw is issued before pending vertices that sort ahead of it. In either case the on-screen layering would not match the sort order. The fix is probably to flush the pending batch when a locked item is reached, then emit the locked draw, then start a new batch.

The test should use three entries with sort keys 0, 1 and 2: three unlocked vertices, six locked, three unlocked. It should expect exactly three draws in that order: "draw_arrays:4,0,3", "draw_arrays:4,0,6", "draw_arrays:4,0,3". Its counters should read 2, 1, 3 and 12 vertices in total. I still need to check that FlushCase accepts the sixth field for the sort key and that the sort path honours it.